The wizard and dump tests spell out std::vector<std::string> over and over, both in expected values and in the fixture helpers. Expected step lists also go through a small helper that only turns a list of C strings into strings. The result is noisy assertions whose long type names and wrapper calls hide what is actually being checked. I want the tests to read as plain lists of expected names and message boxes, with one short shared name for "a list of strings". Test behaviour must not change, and every expectation must stay exactly as strict as it is today.

Today the fixture header defines kStep1, kStep2 and kStep6 by calling Steps, which takes an initializer_list of const char* and builds a std::vector<std::string>. The fixture methods Visible() and Boxes() return std::vector<std::string>, and tests compare against literals such as std::vector<std::string>{} or std::vector<std::string>{Debug(...), Error(...)}. In the worked-example test, the array of expected screens after each press is a std::vector<std::string> array whose entries are Steps({...}) calls mixed with the step constants. None of this is wrong. It is just wordy, and Steps adds nothing that brace initialisation doesn't already do.

I plan to add a using alias, Strings, for std::vector<std::string> next to the Positions alias in the fixture header. I'll drop Steps and write the step constants as braced lists of Strings. I'll also switch Visible() and Boxes() to return Strings, in both the header and the source file, along with their local vectors. This is a type alias, not a new type, so every comparison through EXPECT_EQ keeps working unchanged. I'm choosing an alias over a custom initializer-list helper or a wrapper class because a wrapper class would need its own equality operator and printing. Without those, gtest failure messages would get worse.

There is one edge case worth checking. In the array const Strings after[], each element becomes a bare braced list of string literals. That list initialises a std::vector<std::string> through its initializer_list constructor, which yields the same vector Steps built. The empty comparisons also need care: Strings{} is still an empty vector. The multi-element one still needs its outer parentheses inside EXPECT_EQ, because of the comma in the macro argument. The dump test uses the same helpers, so its struct member boxes and its Error comparison also move to Strings. I should grep the rest of the tests for any remaining Steps calls or spelled-out vector types, since removing Steps will break any other caller at compile time.

No new test is needed, because this is a pure refactor. The existing tests should build and pass exactly as before. The real check is that each expected list holds the same names in the same order as before, for example the second and third entries of after both being PLUG, UP, RIGHT, PIC_3, where the refused press leaves the screen unchanged.